The main window's interface still passes file-operation kinds and info-change kinds as bare ints. The select-items hook takes an int whose meaning lives only in a comment ("5 delete"), and the info-change handlers take an int compared against loose constants. Both should carry their real enum types, so callers can't pass a stray number and the compiler catches mismatches.

Today the main window header declares TFMainHooks::SelectItems with an int Kind, and the comment has to explain that 5 means delete. OnInfoChanged and CoreInfoChanged also take an int, and the implementation switches on icTopRow, icLayout and the rest. The core's TInfoKind is becoming a scoped enum with int underlying type, and the select-items dialog's Execute and Prepare are moving to TFileOpKind. Once that happens, the header's signatures no longer line up with the lambdas and calls on either side. So the header has to switch to TInfoKind and TFileOpKind as well.

I don't want this header pulling in the core header or the file-ops header just to name two types, so I'll forward-declare both enums. That is legal only because each has a fixed underlying type. The declarations must match the real definitions exactly: TInfoKind is int, and TFileOpKind I'm declaring as uint8_t, which is why I add <cstdint>. I still need to check TFileOpKind's real definition in vdFileOps.h, because any mismatch is an error. Other places change along with it: the core's OnInfoChanged lambda, the switch cases, the settings call that passed 5 (now TFileOpKind::Delete), and the test hook's lambda. A build of the test that installs SelectItems and deletes with hidden items pins the signature down.